Several imaging test files each define their own near-identical fixture that writes bytes into a temporary folder and then reads them back. The copies have already drifted apart. I want one shared helper that these tests all use, so future fixes to file-writing happen in one place.

In this file, HostileInputTest owns a QTemporaryDir and a readAs helper. The helper opens the target with WriteOnly and Truncate, writes the bytes, closes the file, and hands the path to readPictureFile. The pixel-limit tests have a word-for-word copy. The reader, reader-group and imaging-control tests instead have a write helper that returns the path. Some of those also create parent directories first, and they rely on the QFile going out of scope rather than closing it explicitly.

I am pulling all of this into a shared PictureFileTest fixture. It should offer both readAs and write on one temporary folder. It should always create parent directories and close the file before the path is used. Creating directories does nothing for flat names, so all the callers keep working. Here, HostileInputTest becomes an alias of that fixture, and every existing TEST_F stays unchanged. ImagingControlTest keeps its own members, so it derives from the fixture instead of aliasing it. The new header needs to be included in each file. The existing tests serve as the check that nothing changes in behaviour.